The shipped-league season test (ComputerManagersPlayBelievableGames) only prints how simulated outcome rates compare with the league's norms. It never fails, so a regression in the plate-appearance model or in computer managing could produce unbelievable seasons unnoticed. The test should assert accepted ranges for each outcome ratio, runs per game and the home win rate.

Right now the test computes ratios of simulated rates to the norms for AVG, doubles, triples, home runs, strikeouts, walks and hit-by-pitch. It also computes runs per game and the home teams' win fraction. It printf's them all and stops there. I want real expectations, but the ratios do not sit at 1.0. Each outcome comes out near batter rate times pitcher rate over the norm, averaged across plate appearances. The shipped norms are a plain mean over active position players. Regulars bat most, and they walk and homer more than the bench, so walks and home runs land above 1. The pitchers allow more home runs but fewer triples and hit batsmen than the batters' norms would suggest.

So a blanket tolerance around 1.0 would be wrong. I centre each check on its expected ratio, for example about 1.15 for home runs, 0.82 for triples and 0.77 for HBP. I widen the bounds for rare events like triples and HBP, since they are noisier. Runs get a range of 4.0 to 5.8. The model has no home advantage, so home wins should be near 0.5 within 0.08. The comment should record why these centres differ from 1.